In the dialogs, pressing Enter does whatever button happens to be the default. In the reserved-words dialog, Enter in the new-word field or the filter field can press an unrelated button or close the dialog. In the dictionary list, Enter does not open the selected dictionary.

Enter should do the obvious thing for the focused control. In the new-word field it should add the word and keep the dialog open. In the dictionary list it should open the selection. In the entry dialog it should mean OK and Escape Cancel. In a confirmation row it should answer with the focused button.

Right now MakeButton creates a plain QPushButton. Inside a QDialog, Qt makes such buttons autoDefault. So when a list or line edit does not consume Enter, the dialog hands it to the focused button or the first autoDefault one, probably something like "Добавить" or "Удалить". CNameRow already switches autoDefault off by hand for its two buttons, which shows the problem is already known locally.

Rather than patch each caller, I'll make MakeButton set autoDefault false and drop the duplicate calls in CNameRow. CConfirmRow is the exception: there Enter should answer for whichever button has focus, so it turns autoDefault back on for Yes and No.

The new-word field and the dictionary list probably need their own Return handling, which still needs a look. Tests should pin several things down:
- Enter in newWordEdit adds "Qt" and leaves the dialog open.
- Enter in filterEdit changes nothing.
- Escape closes the reserved-words dialog.
- Enter in dictionaryList hands back "Второй".
- In the entry dialog, focus starts in translationEdit; Enter adds "Мой/cat/n" and Escape adds nothing.